The sysfs and driver-table lookup that describes a serial port (its driver, name and USB identity) exists only inside the command-line tool. Other parts of the program need the same facts about a port, so this knowledge should move into the shared serial code. The port listing the tool prints should stay the same.

Today the tool's ports command builds a `cli::PortInspector` holding a sys root and a proc root. `WritePortList` asks it for `PortFacts` and prints the name, driver and USB line for each port. The inspector sits in the cli namespace, so nothing outside the tool can use it. I am moving that reading into the shared serial code as `PortInfo`, built per port from a path and a `PortInfoRoots` that carries the sys and proc roots. It yields a `PortDevice`. `WritePortList` then takes the roots and makes a `PortInfo` for each port, and `RunPorts` passes default roots. I am carrying the roots over rather than hard-coding /sys and /proc, because the tests point them at a fake tree.

The tests in this file still call the old API, so they need updating. The listing test passes `PortInfoRoots` whose sys root is the fake "sys" directory. The lock-file test passes default roots. Their expected text stays as it is. They should still pin down two cases. A port missing from the fake sysfs must get its driver from the kernel's driver table. A non-existent path must get no device details.